The top panel's LOAD, previous and next buttons do nothing useful in the editor yet. LOAD should open a patch browser over the editor, and a click anywhere else, or on the browser's close button, should dismiss it and turn LOAD off again. Switching patches with previous or next (including the Alt+period and Alt+comma keys) while a sequence step recording is running should end that recording unstored and turn its REC off, so a half-recorded sequence never carries over into another patch.

Right now the editor header declares handlers for INIT, SAVE and CLEAR, but nothing for LOAD, prev or next, and the editor owns no browser component. I'll add onLoadClicked, onPrevClicked, onNextClicked and closeBrowser, and hold a patch browser built from the processor's parameters with its undoManager pointed at ours. It sits as a hidden child that LOAD shows, brings to front and focuses. I make the member public because the test has to reach it, and I declare it before wyxProcessor so it is constructed in line with the initialiser order. Dismissal on an outside click needs the editor to see clicks on any child. So I register the editor as a mouse listener on itself and its children, and override mouseDown. Clicks inside the browser must keep it open. Clicks on LOAD are left to the button's own toggle, otherwise the two would fight. The listener registration has to be undone in the destructor.

Before prev or next loads another patch, endStepRecording stops the recording sequence and resets its REC button. A test should press Alt+'.' and Alt+',' during a seq1 recording and check that getRecordingSequence becomes -1 and REC reads 0. A second test covers opening the browser, clicking inside it, clicking LOAD, clicking outside, and the close button, with LOAD ending at 0.